When libcurl isn't installed, every command that talks to the server fails with a network-flavoured message such as "Qel connection failed; check connection and console origin". That sends users off to debug their network when the installation is what's broken. Such commands should instead say which shared library couldn't be loaded and which Debian package provides it. Commands that never touch the network, like `version`, must keep working unchanged.

The transport opens "libcurl.so.4" with dlopen inside the lazily built static in curl(). It resolves a handful of symbols and sets ok. If dlopen returns null or a symbol is missing, ok stays false and every exchange fails as a transport failure. Each command then turns that into its usual connection message, so the real cause never reaches the user. I'll add a distinction the loader doesn't make yet. A separate missing flag covers "library or a function could not be loaded", set before globalInit runs, so a curl_global_init failure doesn't count as a missing library. I'll expose libraryMissing() from the http header along with constants for the library and package names, and use the constant in dlopen so the message can't drift from what is actually loaded.

The check must never trigger the load itself, because asking curl() would dlopen libcurl even for `version`. So an atomic flag set on the first entry to curl()'s initializer gates it. I'd rather rewrite the result once in cli::run than patch each command's error path. I'll rename the current body to dispatch and only replace a failed result when the library is missing. Tests should preload a shim that hides libcurl, with a config pointing at a loopback port nowhere listens on. They should check that `secrets list` and `mail status` print the library/package message, that without the shim `secrets list` still reports a connection failure, and that `version` and `connect` are unaffected.